The platform and simulator code each hand-write a near-identical scope guard. CallHeld pairs EnterCall with LeaveCall, and the simulator's Locked pairs Lock with Unlock. Each is a small class with its own constructor, destructor and deleted copy operations. I want one shared definition of this pattern, so the two guards cannot drift apart and future enter/leave pairs don't copy it again.

Today CallHeld calls EnterCall in its constructor and LeaveCall in its destructor, and it deletes copy construction and copy assignment. The simulator's Locked is the same shape built around Lock and Unlock. Both wrappers take free functions with no arguments and no return value. That lets a class template with two non-type function parameters describe them both exactly. I'll put that template in a small header, platform/held.h, as platform::Held, and turn each guard into a using alias. Existing call sites that write CallHeld or Locked as RAII locals keep compiling unchanged. I prefer this to a macro that stamps out classes or a runtime guard holding function pointers. The template stays a compile-time type, stores nothing, and keeps copying deleted.

The shared template must also delete copy construction and assignment. Otherwise a copied guard would run the leave function twice. Move is implicitly absent once copy is user-declared, so the template matches the old classes there too. Instantiating Held with EnterCall or Lock needs the functions declared before the alias, and they are. A test should check that a scope holding CallHeld or Locked calls the enter function once on entry and the leave function once on exit, and that the type cannot be copied.